Some source lines run past the project's column limit. In FitBitmap the early return for a bitmap that already fits sits on one long line, and several other files have the same problem. Wrap these lines so the code meets the formatting rule and stays easy to read. Behaviour must not change.

FitBitmap returns an empty rect for a degenerate bitmap. When the bitmap already fits inside the area, it returns the bitmap's own size anchored at the area's top-left corner. Otherwise it scales the bitmap down by the smaller of the width and height ratios, with each side at least 1. The fits-already case puts the condition and the whole brace-initialised return on one line, which makes it too long. The same problem turns up in a test expectation, in a CreateProcessW call, and in a constructor initializer list in other files.

The fix here is purely a matter of layout. I move the return onto its own indented line under the if and keep the same fields in the same order. I add no braces and change no conditions, so the comparisons stay exactly as they are. In the IconPositions code I pull the message-box result into a local named answer so the check reads cleanly. No new test is needed. The existing tests only need to keep passing to show that behaviour is unchanged.